When the map tool runs with a home folder it cannot write to, it fails without a clear account. Nothing says that the tile cache folder cannot be made. A failed settings save is lost. Users in locked-down or misconfigured environments need one plain line that names the folder the tile cache cannot use, however many tiles are fetched or however often the network base map is chosen again. The drive should still be drawn and a screenshot still produced. A settings save that fails should be reported, not dropped.

Right now `useNetworkTiles` builds a `NetworkTileSource` and hands it straight to `setBase`. It never asks whether the cache folder is usable. The source probably knows, through `cacheProblem()`, but the window never looks. `saveSettings` calls `m_settings->sync()` and ignores `status()`. So when HOME points at a file instead of a folder, the cache quietly does nothing and the settings simply vanish.

I'll check `cacheProblem()` on the new source before `setBase`. I'll guard it with a `m_cacheProblemSaid` flag so it is said only once per run. Each time I say it, it goes to stderr with the "tavrix-map: " prefix and to the status bar as a notice. I won't report per tile inside the source, because that would print once for every tile request. The tile source is rebuilt each time the base map is chosen again, so the once-per-run flag has to live on the window, not the source. For settings, after `sync()` I'll check `status()`. On the first failure I'll store a message that names `fileName()` in `m_settingsProblem`, print it, and expose it through `settingsProblem()` so a test can read it.

The tests should pin a few things. A tool-level test points HOME and the XDG cache and config folders at a plain file. It should see exit code 0 and exactly one stderr line containing "cache", and that line should read "cannot write the tile cache folder " followed by the folder. The screenshot must still load as an image. A window-level test should choose network tiles several times and find the cache folder in the status message. It should also check that the map still renders without a cache, and that after close the settings problem names the settings file.